The Win32 platform code opens a lot of system resources: file handles, find handles, thread and process handles, tokens and registry keys. Each one is closed by hand on every exit path. Some functions already need an extra close call before each early return, and any new early return is an easy way to leak a handle. The "open this path and get its final path" sequence is also written out twice. I want each of these resources released on every path without per-path close calls. Behaviour, including the handle returned to callers when a file is opened, must stay exactly as it is.

Today every Win32 call site pairs its open with a close by hand. The event writer in the Win32System class starts a thread, waits, reads the exit code and then calls CloseHandle. GetFileStampA, GetFileLocalDate and the file opener each call CreateFileA and close the handle before every return. Directory listing and AnyFileMatchesA pair FindFirstFileA with FindClose. Launching a process closes the unused thread handle right away. Outside the class, the token code, the access check and the pending-renames registry code do the same with CloseHandle and RegCloseKey. The access check even guards its closes with `if (token)` and `if (process)`. None of it is wrong today, but it is fragile.

I want small owning wrappers in a shared Win32 header that close on scope exit. Handle covers kernel handles, FindHandle covers search handles and RegistryKey covers registry keys. The search handle needs its own type because it must go to FindClose, not CloseHandle. The same goes for registry keys and RegCloseKey.

Handle's valid() has to treat both null and INVALID_HANDLE_VALUE as empty. CreateThread and OpenProcessToken report failure with null, while CreateFileA reports it with INVALID_HANDLE_VALUE. For out-parameters, receive() hands the API the address to fill. The wrapper must also leave the last-error value alone when it is built from a failed result. The directory listing still reads GetLastError for ERROR_FILE_NOT_FOUND after FindFirstFileA fails.

A few places need care. The file opener hands a raw handle to its caller, so on success it must give up ownership with release(). Every rejection path (not a disk file, no information, a folder) simply lets the wrapper close. In GetFileStampA and GetFileLocalDate I put the handle in an inner block so it still closes immediately after the query, as it does now. That also lets me fold GetFileTime's result into the early return rather than carrying a `read` flag. Creating a process keeps closing the thread handle before returning, now by wrapping it in a local that goes out of scope.

The pending-renames code opens the key twice when writable access is refused. The first call fails and leaves nothing to close, so calling receive() again should be fine. Whether receive() closes anything it already holds is something I still need to settle in the header. In the event writer, a wait that times out still closes the handle while the thread keeps running, as it does now.

The open-then-FinalPath sequence appears in GetFinalPathNameA and in WideFullPath. I will move it into a FinalPathOf beside FinalPath, declared in the same header, returning null when the path cannot be opened. GetFinalPathNameA already treats a null result as failure. WideFullPath needs an explicit null return added on its follow-links branch.

Tests should pin behaviour, not structure. Check that the final path of a missing path fails and that a stamp or local date of a missing file returns false. Listing a folder with no matches should succeed with no names, and AnyFileMatchesA should be false for a pattern with no match. Opening a folder or a device should return kNoFile, while opening a real file should return a handle that reads and closes normally. Where the harness allows it, the process handle count should stay flat across many repeated calls, including the failing ones.